Sending a large file to an Ethernet printer goes out as one write of the whole buffer. The entire file stays resident and the window does not repaint until the write ends. Separately, on serial links the port's normal time-outs can cut off a printer that is slow to take a big chunk. Large downloads should stay light on memory and responsive, the printer should still receive one write, and the transfer should not be cut off early.

Right now `SendInChunks` with `chunk == 0` calls `write(bytes)`, a single `comm.WriteBytes` over the whole span. The mapped pages are never released during an Ethernet download, and nothing runs until it returns, so the progress repaint cannot tick. I don't want to split it into several `WriteBytes` calls, because on Ethernet each of those is its own send with its own pause after it, and the printer would see many writes. So the chunk-0 path will call `WriteBytesInPieces` with `kOneWritePiece` (4 MiB) and pass `afterChunk`. It is still one write on the link, but `source.release(sent)` and `repaint.tick()` run after each piece. `kReleaseStep` is the same 4 MiB, so I'll define it as `kOneWritePiece` to keep the two in step. A zero-byte span still counts as success through the `|| bytes.empty()` guard, since the port can answer 0 there.

For time-outs, I'll add a `TransferTimeouts` guard. Its constructor sets `kDuring`. Its destructor sets `kAfter`, drains the output and then restores the open's time-outs, without reopening the port, because a reopen would purge the queued bytes. Tests should check that `afterChunk` gets cumulative counts per piece, that the bytes and the result match a single `WriteBytes`, and that the order is `kDuring`, `kAfter`, drain, restore.